The functions that paint each chart onto a `Draw` surface are called `DrawRose`, `DrawRoseCsv`, `DrawDiurnal`, `DrawMonthly` and `DrawDistribution`. The prefix echoes the `Draw` type and the fixtures' `Draw()` helpers, which makes call sites hard to read. Callers should use `PaintRose`, `PaintRoseCsv`, `PaintDiurnal`, `PaintMonthly` and `PaintDistribution` instead, with unchanged behaviour.

Today `DrawDistribution(Draw& d, const ChartInput& in)` returns `DistributionInputError`'s reason and draws nothing when the point cannot be drawn; otherwise it paints the page and returns an empty string. `RenderDistribution` calls it inside the lambda it hands to `RenderBarChart`. In the distribution test, the fixture's own `Draw()` method calls `DrawDistribution` on a `RecordingDraw` whose type is also `Draw`. That is the clash: one word names the surface, a test helper and the painting entry point.

I want a plain rename with identical signatures and no aliases. Keeping the old names would leave two spellings for one thing. Because the signatures stay the same, the tables of `std::string (*)(Draw&, const ChartInput&)` pointers, such as the German-locale cases and `Charts()`, keep working once their entries are renamed. I rename the declaration, the definition, the lambda in `RenderDistribution`, and every test call site, and do the same for the rose, rose-CSV, diurnal and monthly charts. Any remaining callers or docs still need a search. The existing tests already pin down the behaviour that matters: an empty return on success, and on refusal the same reason as the input check, no recorded ops, and the same `RenderDistribution` error. They need only the new name.